When the downloaded installer is unpacked fine but cannot replace the old install agent in the cache, the user sees "Failed to unzip the installer." and nothing is logged. The failure should be reported accurately and its cause recorded in the system log. Otherwise it cannot be diagnosed, for example on file systems that cannot exchange two paths.

Today installStagedInstallAgent returns a bare false for two different cases: when it gave up, and when replaceDirectory could not swap the staging directory in. The downloader cannot tell these apart, so it shows the unzip message either way. replaceDirectory also fails outright when exchangePaths fails. That probably includes FUSE, NFS and CIFS, and older kernels that lack renameat2. I want the header to take an optional `std::string* error`, defaulting to nullptr so other callers keep compiling. It stays empty when the run gave up and names the failed call, its paths and strerror when the swap failed. That keeps the existing bool contract instead of adding a result enum.

Beyond that, replaceDirectory needs a fallback for EINVAL, ENOSYS and EOPNOTSUPP: rename the old agent aside under the staging name plus "-old", move the new one in, then remove the aside copy. installIntoCache logs a non-empty error and shows a "put in place" message, and the unzip failure display moves there from didFinishDownloadingTo. Tests should check that giving up leaves `error` empty, that a failed rename fills it in, and that the fallback path installs the new agent.